Reading a data file currently builds all 25 channel objects for every step as soon as the step exists, even though the lazy reading path throws them away and builds them again when the samples are decoded. Steps that are never touched, including steps with no samples at all, still pay for 25 channels each. A file should import without making any channel, and a step should get its channels only when its samples are decoded or something first asks for one. What callers see, such as channel contents, helix angle and tip speed, must stay as it is today.

Today the default constructor of clsDataSet calls CreateStreams, which makes the 25 clsDataStream objects with empty sizes. The import paths then build the channels again. IO_ImportDSData decodes any pending records and calls CreateStreams a second time. DecodePendingSamples calls CreateStreams and then sets DataCount on each stream in its own loop. IO_ImportDS, on the branch where there are no samples or the sample block fails, also calls CreateStreams. So with lazy reading, a step is built with 25 channels that are later discarded, and a step nobody touches keeps 25 channels it never needed.

I want the reader to build steps whose channels are deferred. I'll add a static MakeForReading that constructs through a separate constructor and sets m_StreamsDeferred. The plain constructor keeps its current behaviour for every other caller. Because make_shared needs a public constructor, I'll guard that constructor with a private ReaderKey passkey, so only the class itself can make reader steps. I'm not making the default constructor lazy for everyone, because other code probably relies on the channels being there straight away, and that would be a much wider change. The reader's step creation still has to be switched to MakeForReading, and I need to check where that happens.

CreateStreams will take a count, clear the deferred flag, and size each new stream with DataCount, clamped at zero. This folds the separate loop in DecodePendingSamples into one call, and it lets IO_ImportDSData pass m_Header.SampleCount. InernalDataStream, which every channel access goes through, first decodes any pending records and then, if the step is still deferred, calls CreateStreams(0) through the same const_cast that EnsureSamplesDecoded already relies on. A step with no samples therefore ends up with the same channels the default constructor would have made. In the two import functions I'll check m_SamplesPending and call DecodePendingSamples directly instead of going through EnsureSamplesDecoded. That keeps the import from doing more than decoding what an earlier reading left behind; the channels are rebuilt right after anyway.

The edge cases are in IO_ImportDS. On the no-samples branch, when m_Header.SampleCount is below 1, I'll clear m_Streams and mark the step deferred rather than building channels. With at least one sample the channels still have to be built with that count, and the early return false when n > 0 stays. The finishing step currently reads DataStream(2) and DataStream(1) for the maxima, and on a deferred step that call would build the channels. So when the step is deferred I'll set m_HelixAngle and m_TipSpeed to 0 directly, since new channels have a maximum of 0. The steps whose samples are still pending keep their current handling.

Destroy and Master_ClearSession empty m_Streams on purpose. If the deferred flag survived either call, a later access would quietly bring the channels back, so both must clear the flag.

The lazy-decoding test should use the live object counter for clsDataStream. Right after a lazy import of a file with four steps, one of them without samples, the count must be unchanged. After one access to a single step's channel, it must be exactly 25 higher, which shows that only that step built its channels. The existing checks that the other steps stay pending pin down the rest.